The window only has room for 25 rows of cells, but the library can hold up to 6,144 bytes of cells, which is more than 25 rows. Anything past the 25th row is simply never visible. The window should be tall enough to show every row the library can hold. On screens too short for that at the usual 16-pixel font, the text should get smaller so that all rows still fit on screen. This matters because output that lands below row 25 is lost to the user, who has no way to scroll to it.

Today WinMain creates a 16-pixel Courier New font and measures it on the screen DC to get cellWidth and cellHeight. It then sizes the client area to kRowCells cells across and a hard-coded 25 rows down. The library keeps at most 6,144 bytes of cells, which is 3,072 cells at two bytes each. Going by kRowCells, that is 38 full rows plus 32 cells of a 39th. So 25 rows cuts off a large part of what can be on screen. Nothing else in the sizing explains the 25; it looks like a leftover terminal size.

The fix is to derive the row count from the library's limit and not from a guess. I'll add a constant for the most cells (6144 / 2) and a row count that rounds up by kRowCells. Rounding up matters because the last, partial row still holds cells that must be visible. The client rectangle then uses that row count times cellHeight in place of 25.

A taller window alone doesn't help on a short screen: 39 rows at a 16-pixel font can exceed a laptop's work area. I could add a scroll bar or let the window run off the bottom. But the aim is to see everything at once, and scrolling would mean new state in WindowProc and in the painting. Shrinking the font is simpler and keeps painting unchanged. I'll still need to check that the paint code draws every row the buffer holds and not a fixed 25. So the font choice moves into its own routine. It reads the work area with SPI_GETWORKAREA and subtracts the frame height that AdjustWindowRect adds to an empty rectangle for WS_OVERLAPPEDWINDOW, which covers the caption and borders. Then it steps the requested height down from 16 until the row count times the measured tmHeight fits in what is left.

Edge cases: every step deletes the previous font before creating the next, so the loop leaks no GDI objects. The old code left the font selected in the screen DC when it released it. Now I'll restore the previous object before ReleaseDC. The loop must end even on an absurdly small screen, so it stops at 6 pixels whether or not things fit. In that case the window is simply taller than the work area. Only height is checked. Width at kRowCells columns usually fits, and it shrinks along with the font anyway. The measured tmHeight can differ from the requested height because of internal leading, so the fit test uses the measured value, not the loop variable.

Nothing else has to follow. cellWidth and cellHeight remain the globals the window code already uses. The window is still created with the same class and style, and the client rectangle is still grown by AdjustWindowRect.

A test should pin down that the row count comes out as the library's cell limit divided by kRowCells and rounded up. It should check that the client area height equals that count times cellHeight. On a normal-height work area the font should stay at 16 pixels. With a work area shorter than the rows need, the chosen height should drop until the rows fit, and never go below 6.